The LZMA decoders let a compressed message restore to far more than any real payload needs. The header promises a 64 MiB limit, and a stream of unknown size has no stated limit at all. Byte lists that arrive as JSON arrays also have to be turned into a variant per element before they can be decoded, which costs many times the payload.

I want a single 16 MiB ceiling. It should refuse payloads that declare more than that and stop unknown-size streams once they reach it. A JSON byte array should be decodable directly and give the same results as the other entry points. The tests should prove all of this.

The test helper restoreAll feeds the same raw payload through four entry points and checks that they agree. Those are LzmaDecompress64, LzmaDecompressList on a variant list, and LzmaDecompressText with and without brackets. Agreement means the same success flag and the same text, with the output left at its sentinel on failure. The decoder is getting an overload that reads byte values straight from a QJsonArray. The cheapest way to hold it to the same contract is to add it as a fifth path in restoreAll: build the array with QJsonArray::fromVariantList over signedBytes, then fold its result and output into the agreement check. Every existing decoding row then covers it with no new rows.

The cap moves to a shared Veltro::LZMA_MAX_DECODED_SIZE of 16 MiB. That affects densestStreamIsNotRefused, which builds 32 MiB of 'z' at the best ratio an encoder reaches. Against the new cap that input would rightly be refused, so I size it to exactly LZMA_MAX_DECODED_SIZE. This keeps the test's meaning: the densest possible stream at the largest allowed size must still decode. It also pins that the cap is inclusive.

The real gap is a decompression bomb. I compress 17 MiB of 'a' into a small raw stream and add two rows. One declares 17 MiB and must be refused by its declared size. The other declares 0xFFFFFFFF, meaning unknown size, and must fail because decoding stops at the 16 MiB cap instead of running to the end. Both expect false and an empty string. Through restoreAll, every entry point must fail the same way and leave its output untouched. The compressed payload is only a few KiB, so the list-length check passes. That means these rows test the decoder's own limit, not the early refusal of overlong lists.

The existing "declared above the cap" row already uses the constant, so it follows the new value without change. The test file needs the QJsonArray include. Generating 17 MiB of input makes the test heavier, but that size is unavoidable to go just past the cap. Refusing byte lists longer than the cap is probably worth its own small test later, but that is not essential here.